Loading a large dictionary is slower than it needs to be. At load time it builds several lookup aids: the copy of section C's keys with their block index, the blocks of every initial typed alone, and the length of section A's longest key. These take a few milliseconds, and a program cannot start serving until they are done. Loading should do only what loading requires. A program should be able to start answering lookups right away, with the aids built lazily on first use. It should also be able to ask for them to be built ahead of time, from any thread, at any time, and more than once.

Today the dictionary builds three lookup aids while loading. The first is the C_KarrKeys copy of section C's keys, together with its run ends and per-key "nexts". The second is the initial blocks for every initial. The third is the longest toned key length that longestTonedKey_() returns. The comments say they are "built at load" and "found at load for every initial (else on first use)". The accessors karrKeys_(), initialBlocks_() and longestTonedKey_() already exist and are const. The initial blocks already have a first-use path. So most of the machinery for lazy building is already there. The eager work during load is the only thing that stands between a program and serving its first lookup.

I want to take that work out of load_() and let each accessor build its aid on first use. I also want one public const method, prepareLookups(), that forces all three, so a caller can warm up in the background after it starts serving. I could instead add a load flag that chooses eager or lazy building. That splits the code into two paths, though. A separate call that the caller can place where it likes is simpler, and the accessors stay the single place where each aid is built.

Because prepareLookups() may run on another thread while lookups are already going, every lazy build has to be thread-safe, and a second call must be harmless. Something like std::call_once or an atomic flag per aid should work. The initial-block cache, capped at kMaxInitials, already fills on demand, so its locking needs a look to make sure it still holds when prepareLookups() fills every initial at once. Other limits must carry over unchanged. The key copies must still be left empty when they would outgrow the file. While I'm editing the comment on the run ends, I'll make it precise: they exist only when the keys are in order and every byte is below '\x7F', and the end is the first entry that does not share the prefix.

Tests should check three things. First, lookups give identical results with and without calling prepareLookups(). Second, calling it twice, or concurrently with lookups from several threads, is fine. Third, it does nothing harmful on an empty or unloaded dictionary. A hostile file whose entries all point at one long key should still fall back to reading keys in place.